The clock's face has no Red Light mode. At night the screen should go red on black, so that the user's dark-adapted eyes are not spoiled. When the mode is turned off, the face should get back its earlier colours. Night Mode and Day Mode must still behave sensibly alongside it.

Today the face's appearance class offers chooseBackground, chooseForeground, nightMode and dayMode. It remembers the start-up colours in m_startUp just before the first change. A red tint over the program's own windows will be applied elsewhere. For that tint to come out as red on black, the face itself needs black backgrounds and the lightest text, which is white. So I give the class a redLightColors scheme built like nightColors, and a redLight(bool on) switch. When Red Light turns on, the switch saves the current face colours in m_beforeRedLight, but only if nothing is saved yet, so that switching it on twice does not save the red scheme itself. It also records the start-up colours first. When Red Light turns off, it restores the saved colours and clears them.

The edge case is Night Mode or Day Mode chosen while Red Light is on. Each of them clears m_beforeRedLight, so a later turn-off leaves their colours alone instead of undoing them. A test should pin down three things: on then off restores a custom scheme, on twice still restores it, and Day Mode followed by off keeps the day colours.